Closing the TCP server, or stopping one of its client connections, has to wait for a polling thread to notice. The listener thread and each connection thread check whether they were stopped only between timed waits for the socket. So Close stalls for up to that interval, and the threads wake needlessly while nothing happens. I want a stop to end those waits at once, so that Close returns promptly even while the listener is waiting for clients. Clients that keep connecting during a Close must still each be accepted or ended, with none left hanging.

Today the listener's loop calls WaitForClient with the listening socket and kStopLatencyMs, which is 100 ms. That wait goes to WaitUntilReadable. The stop request is an atomic bool that Stop sets and the loop reads only after the wait returns. Each client connection's Run does the same: it waits on its socket for kStopLatencyMs, continues on a timeout, and reads a running_ flag. A Close therefore pays up to that interval per thread it must join, and an overridden WaitForClient with a longer timeout makes the delay as long as that timeout. The stop latency depends on the poll period, not on the stop itself.

What I want is a wait that a stop can interrupt. I'll wrap the socket in a SocketWatch that watches for chosen network events and also has a stop of its own. Wait returns Ready, TimedOut, Failed, or Stopped, and IsStopped replaces the flags. A shorter poll period would also cut the latency, but it costs more wakeups and still leaves a floor. Making the wait wakeable removes the floor. The listener keeps a 100 ms tick, renamed kTickMs, because DeleteEnded still needs to run while nobody connects. The connection threads can wait with INFINITE.

Event-driven accept changes the edge cases. Registering for FD_ACCEPT probably leaves the listening socket non-blocking, and a notice may cover several clients. So after a wake I'll accept in a loop, AcceptWaitingClients, until accept reports WSAEWOULDBLOCK. WSAECONNRESET, from a client that gave up before it was accepted, skips that client and goes on. Any other error ends listening as before. The loop also checks IsStopping, so a stream of clients cannot hold off a Close. I'll run the accept loop on a TimedOut as well, not just on Ready. Under Wine, an accept that finds no client can leave the next notice unsent until an accept succeeds, so a client could arrive silently, and the tick has to look for it. Only Stopped skips the accept.

For a connection, watching FD_READ | FD_CLOSE raises a similar concern. The close notice comes only once, even while bytes are still waiting. So each wake must recv repeatedly until WSAEWOULDBLOCK, and a count of zero or below ends the connection. Stop now calls watch_.Stop() before the shutdown. SendWhatFits checks IsStopped where it checked running_. Run calls CloseClient only when the watch was not stopped, which keeps the rule that a server-initiated stop has already forgotten the connection. kStopLatencyMs stays in that file, but now only for sends, and its comment should say so.

Other things have to follow. The WaitForClient virtual takes a SocketWatch& instead of a raw socket, so the header gains a forward declaration, and overrides in tests must change with it. The header also declares AcceptWaitingClients. The Listener holds the watch, built with FD_ACCEPT, and exposes it through Watch().

For tests, the key one uses a server whose WaitForClient signals when it starts and then waits 5000 ms. Close is timed once the listener is well inside that wait. Taking the median of seven rounds against a 75 ms bound catches a stop that fails to wake the wait, without flaking on a busy machine. A second test keeps clients connecting until after Close and checks that Close returns and every client sees its end. That exercises the accept loop's stop check. Eventually can poll every 1 ms, so the faster timings are not hidden by the helper's own sleep.